The source tree has been split into folders (business, device, platform, app, config, skin, widgets), but many files still include headers by bare name and rely on a flat include path. The internal free functions also mix naming styles: the device callbacks and helpers like the business-root accessor use PascalCase, while the rest of the code uses lowerCamelCase. Includes should name each header by its folder. The internal helpers and callbacks should use lowerCamelCase, so the layout and names read consistently. The exported business-layer entry points keep their current names, and behaviour must not change.

Right now the callback test includes "CardState.h", "DeviceCallbacks.h", "EventBlocks.h" and "TBL_base.h" by bare name. Only "device/MecApi.h" already carries its folder. It calls OnMeStateChanged, OnZdonNotify, OnZpasNotify, OnSmsSendReportArrive, OnSmsArriveClass0, OnCallCallComing and BusinessRoot. Four of those are device callbacks that StartupBusinessLayer hands to the MEC_SetCallBack* registrations, plus the accessor for the single TBL_base root. The same flat style runs through the callback source, TBL_base, the main form and the root test.

The need is consistency, not a fault. Once headers live under business/, platform/, app/ and so on, a bare include only works because the build puts every folder on the include path. It also hides which layer a file depends on. So I give each include its folder prefix: the business headers under business/, WindowMessage under platform/, and the main form's skin, config and widget headers under their own folders. In the test, MessageCatcher.h and TempFolder.h look like local test helpers, so they probably stay unprefixed. I will confirm where they live before deciding.

For the names, the internal free functions move to lowerCamelCase: onMeStateChanged and the other callbacks, businessRoot, and in the main form skinManager, selectSkinSheet, loadLogo, langText and generalSettings. I deliberately leave StartupBusinessLayer, ShutdownBusinessLayer, RegisterAppWindow, SetSpnText and SetRoaming as they are, and the MEC_ device API too. They read as the layer's outward entry points, and renaming them would widen the change past a tidy-up. One collision needs care. TMainform already has a member applySkin, so the free ApplySkin cannot simply become applySkin inside that member without shadowing. I call it applySkinTo, which also says that it targets one widget.

Because callbacks go in as function pointers, every registration site must be renamed in step with the definitions. That means the five MEC_SetCallBack* calls in StartupBusinessLayer and the declarations in DeviceCallbacks.h. OnMeStateChanged is not registered in the lines I expect to touch, so I need to find where it gets wired and rename it there too. I also need to grep for any remaining BusinessRoot callers, including target() in the callback source. The root test's suite name follows the accessor's rename, though only for readability.

This is a rename and include move, so the callback bodies must stay untouched. The card-state posting for event types 1 and 2, the SPN substitution at home, and the field cutting in the delivery-report and flash blocks all keep their current logic. A missed call site shows up as a compile or link error rather than a silent change. The riskier spot is a stale declaration that still matches an old name somewhere.

The existing tests are the pin. CardComingAndGoing still expects nothing posted for types 0, 3 and 255, then two messages with the first being 1125. The report and flash test still expects a Chinese text cut at 160 bytes to keep 53 whole characters. The number and network-type test still expects three texts. A forgotten window still receives nothing. I only update these tests' includes and call names, so that identical expectations passing shows the behaviour is unchanged.